When the HTML parser refuses a document because it exceeds the memory budget, the accessibility facts come back as those of an empty document. The verifier reports built on them then judge a document nobody actually looked at. Such a document should instead fail with the same invalid-configuration error a render of it gives, so callers learn why there is no report.

Today verify_accessibility_html_facts calls Dom::parse. If that fails, it returns a default A11yVerifierFacts, and the comment says the only cause is a parse beyond the memory budget. The accessibility core and the paged-media-rank core both fold those facts straight into their reports. An oversized document therefore shows up as a report on an empty page, with rules firing on missing lang or title that may not be missing at all. The story converter has the same pattern and now hands its parse error back instead of an empty story, so the facts should follow suit.

I'll have the function return base::Result<A11yVerifierFacts> and wrap the parser's message in VelloraError::invalid_config. That matches the "invalid configuration: html document too complex" wording a render produces, rather than inventing a new error kind. Both core verifiers, and their engine overloads, become Result-returning and forward the error before building a report. Their callers probably need a look too. A test should feed a document past the budget and check for an InvalidConfig error carrying that message, then check that ordinary documents yield the same facts as before.